The star count and glow step count come straight from the script parameters as raw integers. A bad value, such as a negative, zero or huge number, then feeds loops and the glow pass with no check. These counts should be read through one shared, bounded path, so that a scripting mistake cannot blow up star generation or the glow post-processing.

Right now Mordvale::init reads "starcount" with params.getInt and uses it directly as the loop bound for stars_. Half of it bounds brightStars_. Title::draw and Mordvale::draw pass params.getInt("glowsteps") straight into post.glow. Nothing checks these values, so a typo in the script can allocate a huge number of stars or run an absurd number of glow passes. A negative value just skips the loops without saying anything. I would rather not scatter clamps at each call site. I plan to put the count parameters and their limits in one small shared header in scenes/logic, with a single readCount helper that takes a named parameter descriptor. Each caller then names kStarCount or kGlowSteps instead of a string literal, and the limits live next to the names.

The glow call sites in Title and Mordvale need the same switch, so every read of glowsteps goes through the bounded helper. The float parameters stay as they are for now. A test should feed counts below, inside and above the limits and check that readCount clamps them to the bounds. It should also check that a missing parameter behaves the same way it did before, which I still need to decide on and confirm against Params.